While the 3D view turns in MIP mode, the plug-in answers with a quick, lower-quality picture and marks it as such. If the view then stops, that quick picture stays on screen because nothing asks for the final one. When a turning view comes to rest, its quick MIP should be replaced by the full-quality picture: after a short pause following the last change, or at once on a release or reset.

The controller keeps one render outstanding and one waiting slot, where the newest request wins. `_render3d` loops while `pending` holds a request and puts each picture into `image3d`. Nothing records whether that picture was a quick MIP. The plug-in gives the final picture only when it is asked for the same angles a second time, so a drag that ends on a quick answer leaves it on screen indefinitely. I want to track a `quickShown` flag next to `image3d`, setting it in the same `setState` call.

In the loop, when the slot is empty, the answer was quick, and the view is not moving, the loop should send one more non-preview request with the current values. A `repeat` guard stops a plug-in that always answers quick from causing an endless loop. `isRendering3d` stays set through that repeat. If the view is still moving, a settle timer (`settleMs`, started again on every change) should fire `viewStopped` later. A release or reset should call it directly. I could instead always send a second render after each drag step, but that doubles the plug-in's work while the view is turning. `dispose` also has to stop the settle timer. The test should script the plug-in to answer quick for new angles. It should check that a slider step shows the quick picture first and the final one afterwards, with exactly two MIP calls and the last call at the new angles. It should also confirm that the repeat happens only once.